When a group's init asks for a flush during feature building, the send happens while the dispatcher tree lock is held. An instrument that stops taking data then stalls the send until its time-out. Requests for every other tree need those same locks, so they all wait too. Flushes asked for under a tree lock should not block on the instrument. Bytes and their order on the wire must stay the same.

Today flush is a pure virtual on DeviceAccess. The FX2 implementation sends the write queue right away, and on a write time-out it clears the pipes and ends the device. A group's init runs under the dispatcher tree lock during feature building, and it can ask for a flush; the CPUs ask for their status area, for example. That send then waits on the instrument while the tree lock is held. I want the flush decision made once, in the base class. flush becomes non-virtual: if DispatcherTreeLockHeld() is true, it only records that a send is owed. Otherwise it clears that record and calls a new protected virtual, sendWriteQueue, which the implementations and the fakes override in place of flush. A separate sendHeldFlush sends only when something was held back. Whoever releases the tree lock calls it, which probably means the feature-group build code needs a look. Because the queue keeps filling in the same order, deferring the send changes no byte.

Device exceptions from the send must still end the device; they now surface at sendHeldFlush instead of inside the init. The test should pin down three things. sendWriteQueue is never entered while the lock is held. The status request is still queued and goes out. The build reaches BootStep::Done.